The C API gives back only the finished page, its pixels and a debug image. Editors who want to touch up a page afterwards need its parts separately: the page cleaned but without text, the text alone over transparency, a mask of what cleanup changed, and a PSD stacking these. The C API should return these on request through `lf_job_set_layers` and `lf_result_layer`. Asking for them must not change the finished page. A page too large for a PSD must fail clearly. The C API must also accept the new `repaint` cleanup mode wherever the other modes work.

The C API tests currently run the program-identity check over four cleanup modes: `white_fill`, `text_inpaint`, `bubble_clean` and `none`. The strict mode-word test expects the refusal message to list exactly those four. The engine now has a fifth mode, `repaint`, and can produce editable layers. The option parser's messages and help text now name `repaint`, so the expected strings here go stale and must change to "white_fill, text_inpaint, bubble_clean, repaint or none". Adding `repaint` to the instantiation gives it the same check as the other modes: the page, debug image and report lines match what the program produces.

For layers, I keep the switch on the job, off by default, set through `lf_job_set_layers`. This matches how `lf_job_set_debug` works. Encoding four extra images, one of them a PSD, is too costly to do for every caller. The result holds an optional `EncodedLayers`, moved over from the rendered page. I use one accessor, `lf_result_layer`, taking an index from the LF_LAYER_* enum, rather than four functions. It returns NULL for an unknown number, for a null result, or when layers were not asked for. It does this through the same `bytesOf` helper the debug image uses, so the length handling stays consistent and a caller can pass nullptr for the length.

There are several edge cases. Index 4 is out of range and must give NULL, and so must a null result. The page bytes must be identical with and without layers, so layers have to be extra output only. A PSD is capped at 30000 pixels a side. A page over that size fails the whole render with LF_ERROR_WRITE_FAILURE instead of quietly dropping the PSD. The message starts "Could not write the layers of" followed by the output name. The header documents this, and with no name set the message probably reads "the page".

The first test renders a `repaint` sample twice on one engine: once plain, once with layers on. The plain result gives NULL for the PSD. The two encoded images compare equal. The cleaned, text and mask layers each begin with the first four PNG signature bytes, the PSD begins with "8BPS", and the out-of-range and null-result lookups give NULL. The second test builds a white RGB page 30001 by 2, uses the tiny payloads, turns layers on and renders. It pins both the write-failure code and the full message, "a PSD holds at most 30000 pixels a side, the page is 30001 x 2". That checks a page one pixel over 30000 fails and that the dimensions are reported as width x height.

Outside this file, the header needs the new function, the enum and the wider list of block cleanup outcomes. The job-option table tests also need the longer word lists, including the per-block cleanup words, which now read "..., repaint, none or keep".